Error messages for files that cannot be opened or created are built by gluing the path into a fixed Japanese sentence. Translators cannot reach them, so a non-Japanese build still shows Japanese text. These messages should go through the translation catalogue like the rest of the UI, with the path kept as a placeholder.

Right now WavSound::Fail, for kOpenFailed, and WavSound::SavePeakCache build their messages by concatenation, for example "ファイル " + path + " を開けません". The string never passes through the translation layer, and the word order is fixed inside the source code. A translator for a language that puts the path somewhere else could not rearrange it. The other places that report the same "cannot create" failure build the identical literal by hand: CannotCreateFileText, WriteFileAtomically and UsrIniFile::Flush. They should all switch together so there is one catalogue entry, not several.

I'll mark the source text with LV_TEXT under the "Lumavox" context, use a %1 placeholder, and substitute the path through TranslatedWith, which means including model/Translation.h. I won't translate the fragments before joining them. That would split one sentence into pieces with no context for the translator. A test should check that with no translation loaded the output still matches the old Japanese text exactly. It should also check that a path containing "%" or a second "%1" is inserted literally, not expanded again.